Text fields in the proposal screens accept characters that Windows-1252 cannot hold, such as arrows, Ł or emoji. No document or answer can carry these, so the supplier's text is silently damaged later. Such characters should be refused when typed. When pasted along with other text, only they should be dropped, the rest should go in, and the cursor should land at the end of the paste. The same rule applies to the item grid's brand cell.

Two more fixes are wanted. Phone and fax fields should take nine-digit mobile numbers. In the unit price cell, a typed point should count as the decimal comma instead of being swallowed.

Today the only thing guarding what goes into a bound text field is `TypingLimit`, a validator that checks length alone. `bindText` installs it only when `maxLength() > 0`, so a field without a limit has no validator at all. Nothing in `TypingLimit` checks what a character is. An arrow typed through an input method, an emoji pasted from a browser, or Ł from a foreign address all go straight into `Txt_Endereco`, and from there into files and answers that are Windows-1252. The masked phone fields have a single mask shape, which fits "(61) 3222-4455" but has no room for a mobile's ninth digit. In the grid, the existing case "unit price swallows the point" shows that "1.5" turns into "15", which surprises anyone used to a numeric keypad.

I want the encoding rule in the validator rather than in a key-press filter. `QLineEdit` runs its validator for typed keys, input-method commits and pastes alike. A filter on key events would miss the last two. So `TypingRules` will strip what `KeepWindows1252` drops from the input and then apply the old length rule only when a limit exists. That means `bindText` must install it on every field, not only the limited ones.

For a paste, refusing the whole input would throw away the good part. The validator therefore rewrites the input instead of returning Invalid. The position has to be recomputed from the kept prefix, or the cursor ends up past the text. For a single typed character that Windows-1252 lacks, the rewritten input equals the old text, so the field keeps what it had.

The edge cases decide the test data. € is not Latin-1 but is in Windows-1252, so it must survive. é must survive as well. U+2192 and U+0141 must not. The emoji U+1F600 is two UTF-16 units, and both must vanish without leaving a lone surrogate. The test types "Rua " and then those four characters one by one, and expects "Rua €é". It then pastes a mix of good and bad characters and expects "Rua €é das Flores, 100 " with the cursor at the text's end. For the brand cell, three rows pin the same rule through the grid's own handler. An input-method arrow and a pasted ł leave the cell unchanged, and the input-method word "A→B" becomes "AB". That handler probably needs the same filtering, which I still need to check.

For the phones, `MaskedCursor` has to know the field, not just a mask string, so it can switch between the shorter and longer form. A digit typed into a full short form grows it, and a backspace on the ninth digit goes back. The rows pin "61999884455" to "(61) 99988-4455" for `Msk_TelFrn` and the same shape on `Msk_FaxFrn`. With a trailing backspace, the phone falls back to "(61) 9998-8445". A twelfth digit is refused and leaves "(61) 99988-4455".

The unit price row changes meaning. It becomes "takes the point as the comma", and typing "1.5." must give "1,5". The second point is refused because the value already has its decimal separator. The new paste test also needs declaring among the private slots next to the typing tests.